The program has no way to check an installation from the command line. I want a "--diagnose" command that runs as the current user without elevation. It should check the installation and print one verdict per check. One check compares the installed service's program with this executable, so the program part of the service's configured command text must be read reliably. That text may or may not be quoted, and may be followed by arguments.

For the diagnosis, the service's command text has to be reduced to the executable path it names. Only then can I compare it with this program. Unquoted paths under "Program Files" contain spaces, so splitting on the first space would cut them apart. I use a simple rule instead. If the text begins with a quote, the program is whatever follows up to the closing quote, and anything after it, such as "--flag", is dropped. Otherwise the whole text is the program. An unclosed quote yields the rest of the text after the opening quote, and empty text yields empty text. I keep this pure and declared in app/diagnose.hpp, next to the diagnose report helpers, so it can be tested without a service.

This test file gains the include and a ServiceProgram test. The test pins down five cases: a quoted path with spaces, a quoted path followed by arguments, an unquoted path with spaces, an unclosed quote, and the empty string. The comparison that uses the result probably still has to cope with case differences and short names.